Two lighting test files each keep their own copy of the helper that turns logged device requests into hex text for comparison, and the copies have drifted. One fails on any nonzero byte after the request, the other ignores such bytes. We want one shared formatter in the test support code that both suites use. A request carrying stray trailing bytes should fail in either suite, with a readable mismatch.

Today the lighting test file has a local Written() that formats bytes 3 up to end as space-separated hex. For writes (kCmdWriteParameters or kCmdWriteKeyColours), end is 8 plus the request length. For everything else it is 8, and both are clamped to the report size. That copy also asserts that each later byte is zero. The panel test file has an almost identical Written() without the check, so the same malformed request passes there and fails here. Keeping two copies of the formatting means they will keep drifting.

I'll move the formatting into the device harness support next to LoggedRequests, as RequestTexts(). Its code needs std::min, std::snprintf and the command constants, so that source also needs <algorithm>, <cstdio> and the commands header. I won't carry over the EXPECT_EQ, because it would put gtest assertions in a support helper. Instead I'll append a marker such as " (bytes after it)" to the text whenever a nonzero byte follows end. Any comparison against expected strings then fails, and the failure message shows which request was wrong. Zero padding must leave the text unchanged so existing expectations still match. Both Log() methods switch to the shared function and both local copies go. A test should pin down that a clean write renders exactly like "06 01 02 00 00 03", and that a trailing nonzero byte adds the marker.